Binning peaks into the mass-defect histogram is slower than it needs to be. Each peak computes a column width with a division and then writes into one of two separate grids, kept or dropped. Binning should cost less per peak, and totals, widening and the largest-cell value must stay exactly as they are now.

Today the histogram keeps two parallel vectors, kept_ and dropped_, each with columns_ × rows_ entries. A peak's kept and dropped weights for one cell therefore live in different allocations. ColumnOf also recomputes (massHigh_ − massLow_) / columns_ on every call and divides by it. I want to fold both grids into one interleaved cells_ vector, kept at even slots and dropped at the next one, so a cell touches a single cache line. I also want to cache a columnScale_ so ColumnOf multiplies instead of dividing. I prefer interleaving over keeping two vectors with a shared index because WidenTo and LargestCell then walk one buffer. The private Bin declaration goes too. I probably need to check that no remaining caller expects it.

The cached scale only stays correct if it is refreshed whenever massHigh_ changes, so WidenTo must recompute columnScale_ after each doubling. The column clamp for masses that round onto the next column stays in place. WidenTo's merge has to step by 2 per column and handle k = 0 and 1 separately, and it must still zero the upper half. Tests should pin Kept and Dropped per cell after binning and after several widenings. They should also check that LargestCell matches the old maximum over both grids, and that masses just below massHigh_ land in the last column.